A local constant in ChannelDatabase::RecordAddress, holding the sector 1 offset, is named in lower case. Other constants across the project are in upper case. It should follow that naming convention so the code reads consistently, with addressing behaviour left unchanged.

RecordAddress takes a local constexpr copy of layout::SECTOR_OFFSETS[1] and calls it sector1. It subtracts that value from the transponder and channel offsets, because those records are addressed relative to sector 1. The name is the only thing out of line. Around the project, constants are being moved to upper case: kFields becomes K_FIELDS, texts::Diseqc becomes DISEQC, TimeZones becomes TIME_ZONES. Member fields are getting a trailing underscore, and private helpers are being capitalised. A lower-case constexpr here stands out against that.

The fix is a plain rename to SECTOR1 in the declaration and in both subtractions, the KIND_TRANSPONDER case and the KIND_CHANNEL case. The arithmetic and the IsChannelSlot guard stay as they are. The name is local to the function, so nothing outside it needs to change. The rename changes no behaviour, so a test needs nothing new. The existing tests that read and write transponder and channel records through this addressing should still pass, and the build should stay clean.